Home picture cards and image tiles keep whatever full-size image the shared loader hands them, whatever size they are drawn at. A large photo is held in memory at full resolution for a small tile. Each widget should get its picture decoded to cover its laid-out size at the screen's density. It should fetch a larger copy only when the widget grows well past that size.

Today PictureCard calls ImageLoader::shared().load once in its constructor and stores the result in m_image. ImageTile does the same in setUrl and tracks m_url itself. Neither knows its own size when it asks, so the decode can't be fitted to it. Putting size handling into each widget would repeat the same logic twice. So I want a small helper object, owned by the widget, that holds the URL and the decoded image. It waits until the widget is shown and has a size, then requests an image that covers that size times the device pixel ratio. It signals when the picture arrives. Both headers then drop QImage and hold a pointer to it. hasImage() and url() move out of line.

Edge cases: a hidden widget that gets resized must not request yet. Small growth must reuse the current image, and shrinking must keep the larger copy. PictureCard still clears m_scaled when a picture arrives. A test should pin down the requested size at first show, 300×200 giving 600×400 in my test. A slight growth must make no new request, doubling must ask for 1200×800, and shrinking must keep it.